A metrics scrape can stall or deadlock the bridge. When Prometheus scrapes, the bridge-state collector takes cfg_mutex to read the link state and the three modem counts (to serve, available, in use). It does this while the metrics library already holds its own lock. The exchange thread does the reverse: it holds cfg_mutex and records metrics. A scrape should never wait on the program's configuration lock. It should still report the current link state and the same three counts the main window shows, including their values before anything has changed.

Today `Bridge_state::Collect` locks cfg_mutex and reads `ws_flags`, `devices_in_cfg.size()`, `tcp_servers.size()` and `clients_number` on every scrape. It then turns the flags into a link state with `link_state`. Collect runs under the prometheus library's lock. The exchange thread, meanwhile, holds cfg_mutex and calls into metrics. That gives two locks taken in opposite orders, and at best a scrape sits waiting on a busy exchange thread.

I'd rather reverse the flow than have the scrape try-lock and risk reporting stale or missing values. Each place that changes one of these values already holds cfg_mutex, so it can copy the link state and the three counts into a small snapshot guarded by its own mutex. Collect then takes only that mutex and copies the snapshot out. That lock is held just for a struct copy, and nothing else is locked while it is held. Atomics per field would also work, but then the link state and the counts could come from different moments. One struct under one lock keeps them consistent.

The hard part is coverage. Publishing has to happen wherever `ws_flags`, `tcp_servers` or `clients_number` change. That includes `Ws_connection::on_connected`, `switch_to_offline`, `servers_update` and `Tcp_server::publish_client`. I still need to walk every mutation site. Ordering matters too: in `servers_update` the flags are changed after the point where the counts settle, so I have to check whether a later publish is needed there. `devices_in_cfg` changes on the thread that builds the endpoint. For that I'll publish once at construction, so the first scrape isn't all zeros, and again on `Served_devices::changed`, in each case taking cfg_mutex first. The declaration in the header has to state that callers hold cfg_mutex.

The devices dialog has the same problem in its own form: it updates the model while holding cfg_mutex. Its live columns should be read into plain rows under the lock and shown after it is released.

A test should hold cfg_mutex on another thread and check that a scrape still returns. It should also check that the scraped link state and counts match after connecting, after a server list update, after a client attaches, after going offline, and after the served devices change.